The world size and the screen size are both written as raw 640/480 (and their halves, 320/240) across world generation, drawing, the map, the planet and the benchmarks. Nothing says whether a given 640 means "the width of the wrapping world" or "the width of the window", and the planet keeps its own separate pair of size names. Every literal has to be found by hand, so the two sizes cannot be changed independently. I want each use to name which dimension it means, world or screen, with rendering and generation staying exactly as they are today.

Today WORLD::generate renders the planet at 640 by 480, and WORLD::draw passes the same pair to draw_background. draw_background takes the camera x minus 320 to decide which side needs the extra copy, then tiles the background at -640, 0 and +640 so the wrapping world fills the view. draw_quest_panel centres its title, its shadowed messages and its footer on x = 320, using 319 and 321 for the black offsets. draw_status_bar fills and outlines the strip from y = 440 down to 640 by 480. Each of these numbers means one of two different things, but the code never says which.

The cause is that two separate concepts share the same values. One is the horizontal wrap period and height of the generated world. The other is the size of the window we draw into. Right now they are equal, which is why a bare 640 works everywhere. If either one changes, a find-and-replace on 640 would be wrong in about half the places. So I am introducing one name pair for world geometry and another for screen layout, and I am choosing between them at each site by meaning rather than by value.

Sorting the sites is the real work. The planet render size, the background tile offsets and the "half a world" pivot in draw_background are world quantities. The background wraps at the world period, not at the screen edge. The quest panel centre and the status bar extents belong to the screen. In the map, the fog bitmaps cover the world, while the overlay is composited onto the screen. The benchmark buffers stand in for the back buffer and the screen, so they are screen-sized. Camera resets to the world centre use world halves. The planet code's own width/height names get folded into the world constants, so that there is a single source for the grid size. The aCells array dimensions probably need checking so they stay consistent with that.

I considered deriving the screen size from the target bitmap's w and h at draw time. That would remove constants entirely, but it would change what every benchmark measures and spread the change much wider. Named compile-time constants keep the output bit-for-bit identical and keep this a pure naming change. I am also deliberately leaving the panel's 50 and 590, the status bar's 440 and the 5/445 traveller status origin as they are. Folding those into layout constants is a separate decision.

The edge cases are small but real. In draw_background the offset becomes WORLD_WIDTH / 2, which is integer division assigned to a float. That is identical to 320 for an even width, but it would truncate for an odd one, which is acceptable for choosing which copy to draw. In the benchmark loop, the braced list mixes 0.0f with the constant, so the constant needs a float cast for the initializer list to deduce a single type. The shadow offsets in the quest panel must stay exactly one pixel either side of the centre. Each file needs the right headers, and the planet code only needs the screen-layout header if that is where the world constants actually live. I should confirm that placement.

As for testing, the key property is that nothing visible changes. A frame rendered from the fixed WORLD_SEED, with the camera reset to the world centre, should match the current output pixel for pixel. The planet generation for the same seed should yield identical heights. The existing benchmarks should build and run unchanged apart from the names.